When a misspelled keyword argument is passed to one of the native functions, the TypeError reports only the unexpected keyword. From Python 3.13 on, the host's own error adds "Did you mean '...'?" when a parameter name is close. Our messages should match the host's on each version.

The error table maps each Err code to an exception kind and a format string. HostUnexpectedKeyword gives "{}() got an unexpected keyword argument '{}'", and the binder raises it when a keyword matches no name in params. On 3.13 and later the host appends a suggestion when one exists, so our text no longer matches what a pure-Python function would raise. I want a separate entry, HostUnexpectedKeywordSuggested, of kind Type and marked kFixed like its neighbours. Its format is the same sentence followed by ". Did you mean '{}'?". It needs a matching value in the Err enum next to HostUnexpectedKeyword. The alternative is to build the suffix at runtime inside one entry, but that would break the one-format-per-code pattern.

The binder side gates on PY_VERSION_HEX >= 0x030D0000. It asks the host's _suggestions module for the nearest name, so the choice matches the host exactly. If that returns None, it falls back to the plain entry. A test should pass a near-miss keyword and an unrelated one, and compare each message with what a Python function with the same parameters raises on the running version.